The connection-core tests shrink the library's read time-outs and reset delays before they run: hold and settle become zero, and the idle and overall limits become tiny. They also sleep in real time. As a result they can only say which time-out ended a read, never when it ended. The real hold and settle delays around a reset are never checked, and nothing tests reads across a wrap of the tick counter. I want these tests to run the library's own default timings, finish instantly, and pin down exactly when each read ends and when each reset step happens.

Right now the `ConnectionCore` fixture uses a small `Set` helper to overwrite library globals for each test. `gnRESET_HOLD_msec` and `gnRESET_SETTLE_msec` are set to 0, `gnREAD_IDLE_TIMEOUT_msec` to 5 and `gnGROSS_READSTRING_TIMEOUT_msec` to 40. It also forces `gnBaudRate` and `gAutoBaudFlag`. `ScriptPoller` hands out one chunk per `Poll`, and its `Wait` ignores the requested time and sleeps one real millisecond. `ReadEndedBy` then searches the debug trace for "idle time-out" or "overall time-out" and returns whichever it finds. So the read table pins down the cause of the end but not its timing. A reset with zero hold and zero settle cannot show any ordering or gaps at all.

Real time is the root problem. With a real clock the only way to keep tests fast is to shrink the constants, and then the values the library actually ships with go untested. Measuring real elapsed time instead would be slow and flaky. Counting polls would tie the expectations to poll granularity rather than to milliseconds.

My plan is to have the fixture itself be a `platform::Clock`, installed with `platform::UseClock(this)` and removed in the destructor. `Microseconds` returns a counter, and `Sleep` only advances that counter. `Now` is measured from `gStart`. Each chunk gets an `atMs` arrival time, and `Poll` returns nothing until that time has come. `Wait(ms)` sleeps until the earlier of the deadline and the next chunk's arrival. The library's own waiting loop therefore lands exactly on the moments that matter, without me touching any of its constants.

The edge cases need care. I start the counter 50 ms short of the point where the millisecond tick count wraps in 32 bits, so every test crosses the wrap early. `Now` uses unsigned subtraction and stays correct across it. In `Wait`, a chunk that is already due must not produce a negative sleep, so I clamp its time with `max(atMs, now)`. `wake - now` then never underflows. The read rows cover several cases:
- a pause of 199 ms inside the idle limit, where the read completes at 199;
- bytes at 10 followed by silence past the limit, where the idle time-out lands at 211;
- a trickle every 150 ms that never idles, where the overall time-out fires at 501, the same as for a silent board;
- the 3000-byte flood, which stops at 1999 bytes with an idle end at 201;
- the case where the chunk past the minimum is kept whole, and the case with a minimum of zero, both at 0.

`ReadEnd` resets `gStart` at the start of each read, so every row is timed from its own beginning, and it reports "by … at N" or just "at N".

Some other pieces have to move with this. `FakeConnection` gains a `steps` log, filled by `Hold_Reset`, `Release_Reset`, `Read` and a new `Write` override that records the first byte. Because `gnBaudRate` is no longer forced, the new reset test sets `fake.baud` itself. The destructor still restores `szRequiredBannerPrefix`, and it now puts `gAutoBaudFlag` back to true. I'm also shortening the scripted banner to just "Kelvo", so the search test's expectation changes to match. The fuzzer is probably moving to a virtual clock for its inputs too, but its time-out settings need their own look.

The new test runs `Reset` followed by `Reset_Send_CR` and compares the step log as one string: hold at 0, release at 100, read at 150, then hold at 150, release at 250, write 13 at 300, and read at 350. That pins down the hold length, the settle before reading, and the delay between sending the carriage return and reading the banner, all on the library's real defaults and all across the tick wrap.